Changing the volume or full-screen setting in the game only reaches config.ini when the game exits and rewrites the file. If that rewrite fails, for example because the disk is full, the player is not told that the change was lost. What is wanted: a message over the game window that names config.ini's full path and the system's reason, a breadcrumb recording the failed rewrite, config.ini left exactly as it was, and an exit status of 1. That way neither the player nor a calling launcher assumes the setting was kept.

The host loop already tracks a volume change made in game and rewrites config.ini at shutdown. VolumeChangeRewritesTheConfigurationAtExit covers that, and the untouched-file case is covered too. The failure path is the gap. I still need to check what shutdown does with a failed write. It probably only logs to stderr, and the player never sees stderr while a game window is up. The run also seems to end with status 0 as if the save worked. So the shutdown rewrite has to report both the failure and its reason: the path plus the reason text, such as "No space left on device".

On failure, shutdown should do three things. It shows a warning box with the title "Not saved" and text that names the path and the reason in parentheses. It leaves a breadcrumb reading "shutdown: rewriting <path> FAILED (<reason>)". It returns 1. A box fits better than a log line because the player is still looking at the game window. Retrying later, as the launcher does when its window closes, is no option here: the game is exiting, so the one chance to tell the player is now. config.ini must keep its bytes. If the rewrite does not already go through the platform file layer's write-then-replace path, it has to, so a partial write never truncates the file. I need to confirm that.

The test sets up DisableFrameDelay in the config and presses keypad minus on frame 3 to lower the volume. It routes dialogs through platform_dialogs_set_script with a recorder that appends the title and text, and it turns on the file-fault hook with write_limit = 0 to act as a full disk. It captures stderr, then resets both hooks before checking anything. The test pins down the exact box text with the full config path, exactly one matching breadcrumb, the file unchanged byte for byte, and status 1. The wording "volume or full-screen setting" is there because either change can trigger the rewrite.